The receipt tests check what bytes reach the printer, but not the fixed pauses the link makes for the oldest (generation 0) printers. Those need a pause after "PREP" when a check opens and one before "CANC" when it is aborted. Newer printers should get no pause at all. Nothing catches it if these pauses are lost or start applying to every model, so the tests should pin them down per generation.

The fixture currently runs the link on a RealClock with LinkTimings::Short(), so sleeps happen but leave no trace. The assertions only compare return values and SentText(). I'll give the fixture a clock that records each SleepFor duration and can hand back and clear that record. The link then gets timings where afterPrepGen0 and beforeCancGen0 have distinct values. That way a recorded sleep shows which of the two it is, rather than blending into the other short delays. Reset() should clear the record, so that sleeps made while connecting don't leak into what a test asserts.

In the long-name test, right after the generation 0 OpenCheck and FiscalLine, I expect exactly one sleep equal to afterPrepGen0. After AbortCheck I expect exactly beforeCancGen0. I then reconnect with the default setup, probably a newer generation, and check that opening and aborting records no sleeps. Comparing the whole vector, not just checking that it contains the value, also catches extra or doubled pauses. Aborting leaves the test mid-sequence, so I reconnect with kGen0 and redo the open and fiscal line before the variant 2 part continues, keeping the rest unchanged.